After a restart, a saved table cart that was mid-update can't tell which of its lines the update actually stored. So it may show those lines again, or lose lines that were never stored. The local repository should report, for each stored order asked about, the highest line round it holds. That way a restart drops exactly what an update stored.

Today the restart path can only ask whether an order's uuid is stored. That settles a placement, but not an update to an existing order: the order already exists whether or not the update landed. What distinguishes them is the round. An update stamps its lines with a round, and if the stored order's highest line round has reached that round, the update landed. So I am adding a repository query that takes order ids and returns each stored order's highest round. It reads the round from each item object in the payload's items array, and I wrap it in a json_valid and array-type guard rather than letting SQLite error on bad data.

The edge cases matter. An id with no row is left out of the map. A payload whose items are not an array yields no rounds, so MAX is null and the order reads as round 0 rather than failing the whole read. The test should pin all three: an order updated with a round-3 line reports 3, an order whose payload_json is overwritten so items is a string reports 0, and 9999 is absent. Test doubles of the order service also need to override the new query.